Schema creation today writes a table's indexes only as a flat list of SQL statements, so nothing can tell which named indexes an existing database should have. An older database that is missing indexes, or that lacks the objects for the list change log, has no way to be found out or repaired when it is opened. The schema check should report indexes that are missing by name. Opening a database should create whatever is missing. A fresh main database should also get the change log objects. Tables also need indexes on expressions, such as one for overdue titles.

Right now indexStatements builds a QStringList. It starts with the descending index DK_<table> on the key column. Then come CREATE INDEX statements for each indexed column and each compound index, and finally COMPUTED BY (UPPER(...)) indexes for upper-indexed columns. Each index name is made inline and then lost inside the statement text. createStatements gathers tables, indexes and sequences for a database and nothing more. So the schema check can compare tables and generators, but it cannot ask whether RDB$INDICES holds every index the definitions expect, because the expected names exist only inside strings.

I want indexSpecs to return each index as a name plus the statement that creates it. indexStatements stays as a thin wrapper that keeps the statement of each spec, so its callers keep getting the same list. I could parse names back out of the statements, but that is brittle. Building each name once and carrying it alongside the statement is simpler. A small add lambda keeps the CREATE INDEX %1 ON %2 %3 form in one place, and each kind of index passes only its definition: a parenthesised column list or a COMPUTED BY clause. The numbering through ++number stays in the same order (plain columns, then compound, then upper), so existing index names do not shift. That matters, because a renamed index would show up as missing in every live database.

The new computedIndexes on TableDef give expression indexes named IXC_<chain>_<name>. They do not use the number counter, so adding one leaves the other names alone. The expression is inserted verbatim. As the header note says, the query condition has to repeat that expression word for word or the engine will not use the index. The DK_ name is built from table.name, not sqlName. That matches what RDB$INDICES returns once trimmed, which is how the check reads it. I should probably confirm that referenceIndexName and upperCaseIndexName also produce bare names that compare equal to the trimmed system names.

For the main database only, createStatements also appends changelog::createStatements(), so new databases get the change log from the start. The check side then uses indexSpecs to list missing indexes and create them one by one when the database opens. It also treats change log tables as owned objects rather than extra tables. An index whose creation fails is only logged and left for the next opening.

Tests should check several things. indexStatements(table) should equal the statements of indexSpecs(table) in order. The names for a table with indexed, compound, upper and computed indexes should be unchanged. A computed index should produce IXC_<chain>_<name> with its COMPUTED BY expression. createStatements(Main) should end with the change log statements, and other database kinds should not get them.